When NSFDbCreateAndCopy makes the destination but then cannot open it, its cleanup spells out its own list of side-file suffixes. That list can drift from the one the rest of the database code uses. Cleanup should follow one shared definition, so a failed copy leaves nothing behind.

Right now, if OpenDatabaseHandle fails after the copy is made, NSFDbCreateAndCopy loops over "", "-wal", "-shm" and "-journal" and unlinks each name built from made. The database file code has the same knowledge in RemoveSideFiles, which unlinks the "-wal", "-shm" and "-journal" files. That function is currently private to its own file. I am moving it into nsf_newfile.h under notes_internal::nsf, because the new-file making and the leftover sweep need it from more than one place. This function can then use it too, so the suffix list lives in a single spot.

The behaviour should not change. The main file still gets unlinked first and its side files after, and the cleanup still happens only when the open fails. All this file needs is the new include and the two calls, unlink on made and then RemoveSideFiles. A test should force the open of a freshly copied destination to fail, probably through the fault rules, and then check that neither the file nor any "-wal", "-shm" or "-journal" file with its name is left.